When the program is killed while a log is being read, or before a read log is saved, the records stay in the downloads archive, but nothing points the user to them. They have to think of opening the Downloads window and searching. At the next start, the program should ask once whether to open that unsaved log. It should not ask again on later starts, and it should not create an archive where none exists. Also, when a log opened from the Downloads window is saved, the window should show that save as the entry's last save.

Each read is already recorded in the archive as a download. The Downloads window lists those downloads and can open, filter and delete them. An opened download comes back with the session marked unsaved. What is missing is anything that acts when a download never reached a save. A download the program was killed during ends up marked interrupted, as the test reproduces by calling endDownload with DownloadEnding::Interrupted. At the moment that download just sits in the list. Probably a save made after opening a download from the window is also not tied back to that download, so the window's last-save column stays out of date.

I want a startup step that takes the app and the archive path and finds the latest download that was never saved. It asks a yes/no question with the read time, shown in the same form the window uses, and the record count, and opens the download if the user says yes. It returns the summary of what it offered, so the caller and the test can check it. I prefer a single question at start over a notice inside the Downloads window, because a user who never opens that window would never learn the data exists. I prefer asking over opening the log without asking, because it should not replace whatever the user expects to see at start.

The edge cases matter more than the main path. The offer must count as made, so a second start stays silent. That probably means writing a mark into the archive, and I need to check whether declining should consume the offer in the same way; I lean towards yes. A missing archive file must not be created just by checking for it. The Archive constructor probably creates the file, so I have to test that the file exists first. Opening the download must leave dataSaved false, because the data is still not on disk. Saving through saveLogAs while the archive is attached has to record the saved path against the download that was opened, and not only against new reads.

The tests should pin down several things. Saving an opened download keeps the list at three rows and puts the save path in column 5 of that download's row, probably the third. The lost download is offered exactly once, with the exact message text, and accepting restores the same table as the original read. A second offer returns nothing and shows no dialog, and a nonexistent archive path yields nothing and leaves no file behind.